Computing a whole sheet is slower than it should be on long registers, where thousands of formulas do little more than read a few neighbouring cells, add them up or test them with ISBLANK, ISNUMBER and similar. Every one of those cell reads carries overhead that has nothing to do with the value being read. Full recomputation should get cheaper so that opening and saving large workbooks stays quick. Results must not change: the same numbers, truth values and errors, and #REF! and references off the sheet handled as they are today.

Today `cellOf` takes a caller-supplied `Value& room` and returns a pointer either into the source's own storage or into that scratch value, because `cellValueIn` has to put a cell somewhere when the source keeps it elsewhere. Each caller makes its own local `Value room` to pass in: the Reference case of `numberOf`, the IS-function branch, and the SUM loop, where a fresh one is built and destroyed for every reference argument. `Value` is a variant that can hold text, so creating and destroying it once per cell read adds up over a sheet, and the full-sheet pass in the calculator, which I am reworking to compute every formula in one sweep, makes that the path that matters.

I am moving the scratch slot into the evaluator as a `room_` member and dropping the parameter, so one `Value` is reused for every read. I could keep the parameter and hoist the local out of the SUM loop, but then each caller would still own its own slot and the reuse would help only that loop. A member keeps the call sites short, and its storage can be used again from one read to the next.

What this gives up is lifetime: a pointer from `cellOf` is valid only until the next cell is read, and the comment has to say so. Every current caller uses the value at once, through `plainNumber`, `isEmpty` or `holds_alternative`, before reading any other cell. So sharing one slot is fine as long as no future caller holds two results at once. I still need to check whether `cellValueIn` can re-enter this same evaluator object while filling `room_`. A test should cover SUM over several references whose values live outside the source's storage, plus the IS functions on text, empty and error cells, with results equal to those from before.